The toolkit cannot talk to stimulus hardware over a serial port today. Users need to name a port and baud on the command line with --serial DEVICE[:BAUD], and give a start message with --serial-start TEXT. Then runs can be tied to the hardware and send it a start signal when recording begins.

The CommandLine header today gathers sources, cameraMode and notes. Its parse() removes only --source and --camera-mode from argc/argv, so any other option that takes a value would be left among the positional arguments. I am adding two fields. One is an optional SerialSetting for the last "--serial DEVICE[:BAUD]". It stays empty when the option is absent or not understood, so the application can skip starting the port with a simple check. The other is a QByteArray for the last "--serial-start TEXT", with escapes read, because the hardware wants bytes, not display text. A malformed serial value probably belongs in notes, the same way a bad video length does. I update the parse() comment to say that it removes every option that takes a value.

Elsewhere, the application starts the port's worker thread only when serial is set. It passes serialStart to the worker and stops the thread in the destructor. Tests should cover these cases: a device with and without a baud, the last option winning, a bad baud leaving serial empty with a note, escapes decoded in the start text, and both options removed from argc.